When a glyph lookup in the font atlas returns nothing, the caller cannot tell why. The size may be too small, the glyph may be bigger than any atlas could be, memory may have run out, or the current bitmap may simply be full. Only the last case is fixed by growing the atlas. Growing it for any other reason throws away every cached glyph and gains nothing. Callers need to know which case happened so they grow the atlas only when that can help.

Right now atlasGetGlyph returns nullptr in several places. It does so when isize is below 2, when a required bitmap's gw or gh exceeds the atlas or atlasAddRect finds no room, when a bitmap-less glyph is wider or taller than int16 max, and when pushing onto font->glyphs throws bad_alloc. All of these look the same to the caller. Changing the return type would touch every call site, so I will record the reason on the atlas instead. I'll add a lastLookupFailure field, reset it to lookupOk at entry and set it just before each early return. In the required-bitmap branch I need to split one condition in two. A glyph larger than FontAtlas::maxAtlasSide in either direction is lookupTooLarge, because no amount of growth will hold it. Anything that is merely larger than the current width or height, or that atlasAddRect rejects, is lookupNoRoom. The int16 limit in the non-bitmap branch also counts as lookupTooLarge, and bad_alloc becomes lookupNoMemory.

The code that grows the atlas on a failed lookup probably needs a look so that it checks for lookupNoRoom before growing. A test should pin down one case per outcome on a 512 by 512 atlas. Size 1 should give lookupTooSmall, a normal size should give lookupOk, and a glyph bigger than this bitmap but within the maximum should give lookupNoRoom. A glyph beyond any atlas should give lookupTooLarge. The test should also check that the glyph is non-null exactly when the status is lookupOk.